Saved settings and start-up helpers (reading the folder or file given on the command line, choosing a default start folder) live in two separate namespaces, though both are small pieces of the same application layer. Callers have to know which of the two holds a helper. I want them gathered under one namespace, and every caller moved to it, including the fault tests. Behaviour must stay exactly the same, including saved values and their keys.

In this fault-test file, the test that puts garbage in every setting loops over settings::kPathName, kWindowPosition, kIncludeSubDirs and kTimeDelay and writes junk with settings::Save. The two-writer test forks a child that saves kTimeDelay 200 times and then "7", while the parent saves kWindowPosition 200 times. After the move, the same constants and Save live in app, next to ArgumentPath and DefaultStartFolder, which basSlides::Main currently calls through startup. So every settings:: and startup:: reference in the project has to move: frmFiles' load and unload, frmSlides' TimeDelay handling, basSlides::Main and PictureShownFirst, and the browser and display tests.

I could keep the old names alive with a namespace alias or a using-declaration, which would shrink the change. But that leaves two spellings for the same thing, and that split is exactly what I want to get rid of. A plain rename at every call site is clearer. Nothing about the values changes: the keys, the garbage string, the fork and waitpid logic, and the final checks all stay as they are. The existing tests are the guard. The garbage test should still show the browser coming up despite a saved folder that is not there, and the concurrent-writer test should still see the child exit with status 0. If they pass unmodified except for the qualifier, the move changed nothing else. I still need to look for any other file that refers to the old namespaces before I remove them.